The SDL window layer has two problems. When other threads post work, each post pushes its own wake-up event, and the queue can fill with many redundant wake-ups between two polls of the main loop. The wake-up state also lives in a plain struct field that other threads read while the main thread opens or closes the window. On the offscreen and dummy video drivers, every present copies the whole window through an accelerated framebuffer even though the software renderer is in use. The fix should give one wake-up per batch of posts, make cross-thread wake-ups well-defined, and make headless presents cheap.

Today `sdl_wake` reads `g_sdl.wake_event`, which is a plain `uint32_t` inside the `sdl_state` struct. It bails out if the value is zero or `uint32_t(-1)`, and otherwise pushes an event of that type. `sdl_wake` is called from posting threads, while `sdl_open` resets `g_sdl` wholesale with `g_sdl = sdl_state()` and `sdl_close` tears it down. Those are unsynchronized reads of a field the main thread writes. And because every call pushes, a burst of posts puts one event per post into the queue, even though `sdl_poll` drains everything in one loop anyway.

I'm moving the event type out of the struct into a `std::atomic<uint32_t>` so that the struct reset in `sdl_open` no longer touches anything other threads read. `sdl_open` normalizes the failure value from `SDL_RegisterEvents` to 0 before storing it, so `sdl_wake` only needs to check for zero. `sdl_close` stores 0 first, before destroying anything, so a late wake from another thread becomes a no-op rather than a push into a dying SDL. A wake that already loaded the nonzero value just before close can still push, so the close ordering deserves a further look.

For coalescing, I'm adding an atomic pending flag. `sdl_wake` does `exchange(1)` and pushes only if the old value was 0. `sdl_poll` clears the flag before draining the queue, not after. If it cleared after, a post arriving mid-drain would see the flag still set, skip its push, and then have the flag reset under it, leaving work posted with no wake-up and `sdl_wait` possibly sleeping until timeout. Clearing first means at worst one extra, harmless wake. A simpler alternative would be checking the queue with `SDL_PeepEvents` for an existing wake event, but that is heavier and still racy. The flag is cheap and lock-free.

Edge cases. If the open fails before registering, the atomic stays 0 from a previous close or from static init, so wakes do nothing. `sdl_open` also resets the pending flag, so a stale 1 left from a previous window doesn't suppress the first wake forever. If `SDL_PushEvent` fails (for example a full queue), the flag stays 1 until the next poll. That is acceptable because the poll will run on its own schedule or timeout.

Separately, on the offscreen and dummy drivers I'm setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" alongside the software render driver hint. Otherwise SDL may back the window surface with a GL texture and copy the full window on every present, which defeats the partial-redraw logic built around `keeps_target`. The hint only matters before the window is created, and it is set before `SDL_CreateWindow`.

Tests should pin down several things. Many `sdl_wake` calls between two polls should produce exactly one wake event in the queue. A wake after a poll should produce a new one. Wakes after `sdl_close` should push nothing. Under the dummy driver, opening the window still yields a software renderer with `keeps_target` set. Callers of `sdl_wake` elsewhere probably need no change, but they are worth checking.